Model's locking protects a model from concurrent use. It releases the interpreter lock while a thread waits, and it refuses with RuntimeError when a callback tries to use the model inside that model's own solve. This behaviour is written only for models. The upcoming persistent HiGHS object needs exactly the same guarantees. Models must keep their current behaviour and error message.

Today `ModelCore` has a `std::mutex` and an atomic owner thread id. `ModelLock`'s out-of-line constructor does four things in order. First it raises RuntimeError ("Model is busy: it cannot be used from code that runs inside its own solve") if the current thread already owns the lock. Next it tries `try_lock`. If that fails, it calls `PyEval_SaveThread`, blocks on the mutex, and then restores the thread state. Last, it records the owner. The destructor clears the owner and then unlocks. None of this is specific to models. The persistent HiGHS type I'm registering will probably hold state that Python callbacks could also reach mid-run, so it needs the same lock. Copying the code would let the two copies drift apart.

So I'm moving the mutex-plus-owner pair into a reusable object mutex under `module/`. I'm also adding an RAII lock that takes the "busy" message as a parameter, so each type keeps its own wording. `ModelCore` then holds only that mutex and the data. `ModelLock` becomes a thin inline wrapper that passes the existing text. The out-of-line definitions and the `<atomic>`, `<mutex>` and `<thread>` includes go. `lock_` must be declared before `core_` so the lock is taken first. The shared lock still has to check ownership before it blocks, and it has to clear the owner before it unlocks. Tests should cover three things: a re-entrant call from a solve callback raises RuntimeError with the unchanged message, a second thread waits without deadlocking while a solve runs Python code, and the persistent HiGHS object behaves the same way.